The render context owns a frame queue, an event queue and a frame-ready semaphore, but nothing sets them up when the context is created or frees them when it is destroyed. Creation should fail cleanly if any of them cannot be set up, and destruction should release them, so nothing leaks and no half-built context escapes.

Right now render_context_create allocates the RenderContext and goes straight on to SDL hints and window creation. The frame_queue, event_queue and frame_ready members are never initialised. render_context_destroy tears down the fallback texture, renderer and window and then deletes the context, leaving the queues and the semaphore alive. I'll initialise both queues with buffer_queue_init and create the semaphore with SDL_CreateSemaphore(0) right after allocation, before any window or renderer work, so a failure here costs nothing. On failure I'll call render_context_destroy and return nullptr instead of writing a second cleanup path.

That reuse only works if destroy tolerates a partly built context. Its existing null checks already handle the window, renderer and texture, and I'll guard the semaphore the same way. I need to check that buffer_queue_destroy is safe on a queue whose init failed or never ran. Callers of render_context_create probably need a look too, since they may not expect nullptr. A test should cover a normal create and destroy cycle, and ideally the failure path returning nullptr.